The sprite editor tests carry a lot of hand-rolled plumbing. Each one builds raw GDK button and scroll events itself, writes song files with its own stream code, and finds the main play button by its label. Most of this is repeated in the other window tests. Two tests open windows only to check overlapping closing behaviour, and one counts active boxes through a private helper. I want this file trimmed to what it actually checks, leaning on the shared window-test fixture. Coverage of playing, closing, velocities and accessibility must stay the same, so the suite stays readable and cheap to maintain.

Right now the `Editor` fixture writes its song with its own `std::ofstream` into `state_dir` before calling `open_window`. `BoxesAnswerMouseKeysAndAssistiveTechnology` builds a press and a release by hand: window ref, button 1, the centre of `box_area(8, 2)`, the default seat's pointer, then `gtk_main_do_event`. The scroll lambda in `VelocitiesAndThePlayingStep` repeats the same steps for `GDK_SCROLL`, aimed two pixels inside the box. The other window test files carry the same boilerplate: a Control-click helper, a `write_song` that writes text to a path, and a `play()` lookup by the label "再生/停止". The shared fixture is the natural home for all of it.

So the fixture gains `write_file(name, text)`, which returns the path, and `play_button()`. Event synthesis goes through `stepmill_test::pointer(widget, type, area, ...)`, which for a scroll also takes a direction. `open_with` becomes a one-line call to `open_window(write_file("editor.trm", song))`. The click loop and the scroll lambda each become one call. The `area` local in the accessibility test goes away, and I compare the ATK extents directly against `boxes.box_area(3, 0)`. With those gone, `<algorithm>`, `<cstdio>`, `<fstream>`, `<string>` and `<vector>` are no longer needed here directly, though the fixture header probably still brings in string and vector. I keep `<utility>`.

The scroll now lands wherever `pointer` aims inside the box rather than at +2,+2. That only matters if the aim falls outside `box_area`, so the helper should aim well inside it, probably at the centre as the click did. The fourth argument I pass for scroll is 0, meaning no modifier state. The Control-click elsewhere needs `GDK_CONTROL_MASK` through the same slot.

`PlayStop` and `ClosingHidesAndKeeps` both open a window, present an editor and hide it. I merge them into `PlayStopAndClosing`. After checking that sprite 2 loops, I set the spin to 12, which is never applied. Then I send a real `GDK_DELETE` to the editor's GDK window and settle. The checks after that: the editor is hidden, playback still sends `{0x99, 40, 127}` after `advance(96000)`, and `present(2)` returns the same object. The spin still reads 12, and `toggle(8, 0)` sets note 42 on beat 0 of sprite 2. This drops the `RESPONSE_CLOSE` button path from this file. I need to confirm that the Close response is still exercised somewhere, or that it shares the delete handler, before I rely on the window-manager close alone.

I also drop `ApplyChangesTheBeats` and its `active_count` helper from this file. That test covers a shortening Apply dropping cut beats, a lengthening bringing them back silent, and undo restoring notes. That behaviour must not lose coverage. Before removing it I have to check that the same steps are covered in the window tests, which deal with undo of every kind of edit, and move them there if they are not.

The tests should pin down the same facts as before. A centre click on row 8, beat 2 sets note 42 and previews `{0x99, 42, 127}`. Scroll up and down step the velocity. ATK extents match `box_area`. Play/stop stops the sequence and then loops the sprite. A delete event hides the editor, keeps it playing, and keeps its unapplied spin value while it still edits the song.